When a stream writes in the background, every full buffer is copied into one of the writer thread's pieces before it goes to the device. For large saves that copy is pure overhead. A full buffer should reach the device without being copied, and the bytes written must stay the same.

Today, once the writer thread is running, `FileStream::WriteRaw` copies whatever it is given into the piece returned by `Gathering`, which calls `PieceWriter::Filling`, and then queues that piece. When the stream's own buffer is exactly `kPieceBytes` long and full, it could simply be swapped with the free piece. To allow that, `Filling` must return the owning `unique_ptr` so the caller can replace it, and `BufferedStream` needs a way to give up `base_` in exchange for another allocation of the same `capacity_`. The existing call sites then take `.get()`.

The swap is valid only under all of these conditions: the pointer passed in is `base_`, the sizes match, the spare is non-null, the writer exists, and `pieceEnd_ == 0`, so nothing gathered earlier is overtaken. In every other case the copy loop runs as before. Because the stream's buffer now effectively acts as an extra piece, I'm dropping `kPieces` from 3 to 2. The digest test should add a 131072-byte buffer, skipped for files smaller than it, to check that bytes and digest survive the swapping.